The parameterized tests for the common edit filters currently show up as numbered instances such as /0 and /1. When one fails, gtest prints the parameter as a raw byte dump, so nobody can tell which filter and value kind broke without counting through the list. Each case should instead get a readable name and description that identify the filter number and its kind.

Right now CommonFilter is instantiated over a Values list of CommonCase structs with no name generator. gtest therefore suffixes each test with its index. CommonCase has no PrintTo overload either, so failure output falls back to a hex dump of the struct's bytes, and that is useless for a struct holding two ints and a std::string. The pieces that tell the cases apart are the filter number and the kind. Filter 1 appears twice and so does filter 5, with a different kind each time, so a name built from those two fields stays unique. I'll add a small KindName helper that maps kInt, kReal and kText to words. CaseName will join it with the filter number into something like "Filter3_Integer", which keeps to letters, digits and underscores as gtest names require.

That same helper feeds both the instantiation's name lambda and a PrintTo overload. PrintTo also shows the accepted characters, which is what a reader wants to see when a case fails. It lives in the anonymous namespace beside the struct, so argument-dependent lookup finds it. I need to include <ostream>. Sibling test files are getting the same treatment for their own case structs, so this matches them. A good check is that the listed test names are distinct and readable.